The check that a path names a regular file is written out twice. Opening a file for reading does it, and so does inspecting a write target. Each copy maps a directory to EISDIR and a FIFO, device or socket to "düzenli bir dosya değil". Those copies can drift apart. The wording and the errors should be defined once, so that both callers always reject the same kinds of file in the same way.

Right now, open_regular_for_reading calls fstat through stat_fd. It throws EISDIR for a directory and a FileError with EINVAL and "düzenli bir dosya değil" for anything else that is not S_ISREG, always with the action "açılamadı". inspect repeats the same two tests on t.st, using its caller's action. I'll pull these into one helper, require_regular_file. It takes an already-filled struct stat, the path and the action string, so it can be fed by fstat on an open descriptor and by the stat inside inspect. Taking a stat, not a path, means the helper never re-stats and the open-then-fstat order stays the same. Its declaration goes in the header next to stat_fd.

That name is already used for a path-taking function in the DuckDB opener's anonymous namespace, which keeps its own stat-based check. I'll rename that one to require_database_file so the two don't get mixed up. Tests should check that a directory still gives EISDIR and a FIFO still gives the EINVAL message from both callers, each with its own action text.